The year and month tables are currently built for any reference year, including years far outside the range the site dialog offers. Because the ephemeris is not valid there, those tables are quietly extrapolated into meaningless numbers. For a year outside that range, or a month outside 1 to 12, no table should be produced instead.

BuildYearTable and BuildMonthTable currently clear the upper vector state and compute rows for whatever year they receive. Nothing stops a year like 99999 or -5 from reaching them. The settings reader is being tightened to reject such years, but the tables can also be called with other years, so they need their own guard. Clamping the year would print a table labelled with one year while showing another year's data. Returning an empty QStringList is more honest, and it matches how the equation-of-time graph now returns no curve. I use the shared ReferenceYearInRange check, so the 1300..2500 bounds live in one place. The month table also rejects months below 1 or above 12, because a bad month would otherwise run into the date arithmetic.

The guard runs before ClearUpperVectorState, so a refused call leaves that state untouched. Callers that index into the result need a look to confirm they cope with an empty list. The header comments should say the result can be empty. Tests should pin both ends: years 1300 and 2500 and months 1 and 12 produce tables, while 1299, 2501, month 0 and month 13 produce empty lists.